When an item screen page's full-screen picture fails to load, it is attempted again on every frame while the page stays open. Each attempt takes several MiB of scratch memory and time. A failed page should be tried once per opening. Closing a screen or changing island should release what the screen holds.

Right now loadPagePicture only checks whether the open page's picture is loaded. If decoding or scaling fails, probably from lack of memory, nothing records that. The controller calls it again before drawing the world on the next frame and repeats the expensive attempt indefinitely. I'll track a failed state next to the loaded one and have loadPagePicture return early in either case, still leaving the bound texture and colour untouched. I'll update the header comment to match.

The failure mark must not stick forever. Reopening the screen later, when memory may be free, should try again. So closing has to clear it along with the pictures. Controller::closeScreen will call a broader close on the shop or inventory screen instead of releasePictures. That close probably also hands back the large descriptions, so the comment before giveBackFreedPages changes too. setCurrentIsland should also release the inventory screen's pictures, as it already does for the shop. A test should pin down three things: a failing page is attempted only once while it stays open, it is attempted again after close and reopen, and a successful load still happens only once.